Several creature test files have lines that run past the project's column limit. Examples are long loadBlocks calls in the snake tests, a case table and config path checks in the creature base tests, and the block string in the scene test. They should be rewrapped to fit the limit so the tests read cleanly and match the formatting used elsewhere. What the tests do must not change.

In the snake tests, ABlackSnakeTurnsPlatformsOverAndBackBehindItsTail and ARestoreReturnsBodyPositionAndHeading each pass loadBlocks a level name and a long concatenation of tileRect, tileLine and creatureLine on one line. That line runs well past the width the rest of the file keeps to. The simplest wrap that stays readable keeps the name on the first line and moves the whole block expression to a continuation line aligned under the opening parenthesis. I avoid splitting the concatenation mid-expression because that makes the tile and creature layout harder to read at a glance.

The same problem shows up in the creature base tests and the scene test, so I wrap those too. There I break the concatenations at a + operator, put the config path strings on their own lines, and put each row of the case table on its own line after the opening brace. All of this is whitespace only. Arguments, order and expected values stay identical, so no new test is needed. The existing tests should build and pass unchanged.